The peseta-to-euro rate, 166.386, is written down twice. The settings header holds it as the default exchange rate for a company that names none. The expense calculation keeps its own private copy for the amount in euros. Keep one shared value so the two can never drift apart.

Today the settings header defines Clave::CambioPorDefecto = 166.386. Two places use it as the fallback rate. One is AjustesEmpresa::leer, when the configuration file has no Cambio. The other is cambioEmpresa in the billing window, when the stored rate is 0. Separately, the expense calculation declares its own kPesetasPorEuro = 166.386 in an anonymous namespace and divides the total by it to get Euros. Its header comment even spells out "166,386". It is the same fixed number under two names, and nothing ties them together.

I'll take the constant out of the Clave namespace and name it PesetasPorEuro, at file scope near the top of the header. The Clave namespace holds key names and defaults, and this value is a fact about the currency rather than a setting. Both fallbacks and calcularGasto then use it. The expense code drops its local copy and includes common/Configuracion.h, and the comment in the expense header points to the constant instead of repeating the digits. Behaviour is unchanged. A test should pin that calcularGasto still rounds total / 166.386 to the cent, and that a missing Cambio still reads as 166.386.